Our test helpers can only split a shared-string table (SST) where the size limit happens to fall, so tests cannot put a CONTINUE boundary at an exact spot: inside a string header, between runs, or inside characters with or without an option byte. The payload helper's comment already points to a cut-by-hand helper that does not exist. I want that helper to exist. I also want the docs for small limits and for turning off the mini-stream made clear.

Right now `sst` takes a `max_data` limit and cuts wherever that limit lands. It follows real writers: an option byte opens a new CONTINUE when the cut is inside characters, and headers, runs and extended data run on without one. `sst_payload` hands back the raw stream of count fields and strings "for tests that cut it by hand with sst_cut_at", but no such helper is declared, so the reference leads nowhere. I am adding it. It takes the payload, an ascending list of offsets inside it, and an optional vector of prefixes. `prefixes[i]`, when present, goes in front of the data of the CONTINUE that starts at `cuts[i]`, so a test can add the option byte or leave it out. A missing or short prefixes vector should mean no prefix for the remaining cuts. Offsets at 0 or at the payload end are outside "inside it" and should be rejected or never used. A bool per cut is the obvious alternative, but taking bytes also lets a test pass a malformed option byte.

While I'm in the header, I'm documenting two behaviours I need to confirm in the implementation. `sst` always keeps its 8 count bytes in the SST record, even when the limit is smaller. `use_mini_stream = false` puts every stream in regular sectors and writes a header cutoff of 0, and that cutoff probably still needs to be set in the builder. Tests should check cuts inside a header, between runs and inside characters, each with and without a prefix, and should check that a tiny `max_data` still leaves 8 bytes in the first record.